A viewer's user name goes straight into the query-connect prompt, along with the connection notices and the connections dialog. Line breaks or other control characters in it can start lines that read as part of the prompt. Each control character should show as '?', keeping the name on its own line.

QueryConnectDialog::makeMessage already escapes and bounds the user name, as the test name and the case that cuts a long name to 63 characters plus "..." show. Control characters still pass through unchanged. A name such as "eve\n\nfrom trusted-host" therefore puts a line in the dialog that looks like the prompt's own text. I want every control byte replaced with a single '?'. That covers \n, \r, \t, ESC and DEL (0x7f). Tab is harmless on its own, but a blanket rule is simpler to reason about than a list of exceptions. Bytes above DEL probably need to stay as they are so non-ASCII names survive. That still needs a check against how the name is decoded.

Because each replacement is one character for one, it should not change how the length bound counts, unlike a caret, which doubles. The same rule belongs in the connect notices and the connections dialog, so all three views agree. The tests should pin the exact strings, with consecutive newlines each becoming their own '?'.